The TVCO oscillator's output differs slightly between processors and platforms because the sine it uses comes from whatever the system math library provides. Its blocks should be bit-for-bit reproducible everywhere, so the oscillator should use one fixed, portable sine with a known accuracy bound.

The exact-recurrence test rebuilds the oscillator's phase with its truncated constants, twoPi as 6.28318530717958 and pi as 3.14159265358979. It clamps the reduced phase below at zero and wraps it once it reaches twoPi, then checks each sample with ASSERT_EQ against std::sin(reduced). That is only a fair check while the library itself calls std::sin. std::sin is left to the platform's libm, and different libms can round the last bit differently, so output and test can drift across machines. I plan to have the oscillator use SLEEF's Sleef_sin_u10 on every processor. It is a fixed implementation with a 1 ULP bound, which gives the same bits everywhere.

The test then has to compare against Sleef_sin_u10 and include sleef.h. It still demands exact equality sample by sample, so any gap between the library's sine and the reference fails at the first index. The build needs SLEEF linked for both the library and the tests. I still need to check the build files for that.